The Lendrix edit dialog lacks the "(mm)" unit captions under the Length and Division pitch headings. It also lacks the note that explains mm versus cm, so its users cannot tell which figures are physical and which are chart lengths. It should match the SAVLEN dialog. The wording of the unit note is also duplicated across dialogs and should stay consistent.

Right now EditDialog::addAxisRow takes an AxisUnits argument. It writes the two "(mm)" captions only when that argument is Millimetres, while "(cm)" under the chart-length heading always appears. Lendrix passes AxisUnits::Unnamed, so its axis rows show only "(cm)", and it has no unit note at all. SAVLEN and Mirno1 each build the "NOTE ! : mm ; Physical length, cm ; Chart length" label by hand, at left 390 and 360 respectively. I'll drop the units parameter so every axis row gets the mm captions. The enum probably becomes unused, and that still needs a look.

I'll also give EditDialog an addUnitNote(top, left) helper holding the single copy of the note text. Mirno1 calls it with top 2685 and left 360, so its position stays the same. SAVLEN calls it with only the top, so the helper's default left must be 390 for SAVLEN's layout to stay the same. Lendrix calls it at 2685 and gains the note. Any other callers of addAxisRow also need checking for the removed argument. A test should assert that the Lendrix dialog now shows both "(mm)" captions and the note, and that Mirno1's note still sits at left 360 and top 2685.